How a bout's weight class and each side's bout entry are worked out lives privately inside the pairing engine, and the hand-built runs used to test the report writers copy that logic rather than share it. The copies can drift apart, so report tests may pass on runs the engine would never produce. One public definition is wanted, with the rounding rules stated and absurd weights still giving a class that fits its integer.

Today the pairing engine builds each BoutEntry field by field inside AppendBout. It cuts the club to five characters with FixedText<5> and gets the weight class from a BoutWeightClass that is defined in the engine file. RunBuilder in the test support repeats the same entry building and calls a reports-side BoutWeightClass, so there are probably two versions of the rounding. The engine also has its own Cell helper that takes a 1-based round, alongside PairingRun::RoundEntry, which takes a 0-based index and is only const. I will declare BoutWeightClass and MakeBoutEntry next to PrepareSelection and define them with the run preparation. I will also add a non-const RoundEntry so Cell can go, with callers passing round - 1.

AppendBout and RunBuilder then both call the shared functions. The header comment fixes the contract: the mean rounds with halves going up, then goes to the nearest multiple of 5, with remainders 3 and 4 going up. Means at or beyond a billion, or not a number, clamp to ±1,000,000,000. Tests should check remainders 2 and 3, an exact half, a huge weight and NaN. They should also check that a RunBuilder bout matches what the engine appends, including the five-character club.